When a server presents a certificate that the system does not vouch for, and that the user has never chosen to trust, the session window has no way to put the question to the user. The engine needs an answer, and without a prompt the user cannot decide about that server. The session window should show the certificate's details: host, subject, issuer, validity dates, SHA-256 fingerprint and the reason it is not trusted. It should then let the user trust it once, trust it always, or cancel.

Today TTandrelForm::onMessage routes engine messages to handlers such as getPasswordBox, which pulls a PasswordQuestion out of the message payload and passes its user to passwordWind_ together with m.reply. Nothing handles an untrusted server certificate. The engine side now defines MsgServerCertificate, a CertificateQuestion payload and a CertificateChoice answer of TrustOnce, TrustAlways or Cancel. The form has to catch that message and ask the user.

I follow the password prompt. The form creates a dialog window in the constructor next to passwordWind_, adds one case to the switch, and adds a small handler that passes the question and the reply object to the dialog's ask. The dialog owns the reply and answers it when the user chooses. The shared header says no answer counts as Cancel. Still, if the payload is not a CertificateQuestion, I answer Cancel myself whenever a reply exists, so the engine is never left waiting on a malformed message. The password handler instead asks with an empty user. For a certificate, an empty question is meaningless, so refusing is the right default. I also add a const windowPort() accessor that returns *port_, probably for the new dialog or other helpers. Its users still need a look.

The dialog class itself comes with the new include and needs to be written. Its ask must answer the reply exactly once, including when the dialog is closed. Tests should pin down three things: a well-formed question reaches the dialog with every field intact, each button produces the matching choice, and a missing or wrong payload yields Cancel.